On long HRV recordings the trend chart's time axis is hard to read. Ticks past midnight show only the time of day, so one day cannot be told from the next. The steps can land on odd hour counts that do not line up with midnight. The tick count also ignores how wide the chart is. The labels should show which day a tick falls on, fall on sensible times, and fit the available width.

Today `paintTrend` picks a step from `tickStep(0, hours, 8)`. It rounds that up to whole hours, or to 5 minutes under an hour, so a week can get a step like some odd number of hours that does not divide a day. With a clock, each label is `clockText(fmod(v + offset, kDaySeconds))`, which drops the day entirely. The target of 8 ticks is fixed, whatever the plot width. I want a free function `hrvTimeTicks(spanS, startOfDayS, room)` that returns positions and labels, so the logic can be tested without painting. It picks the first step from a fixed ladder of day divisors, from 300 s up to 43200 s, that is at least span divided by room. Beyond that it uses whole days. With a clock, the day is counted by flooring, with a small epsilon. Days after the first get the `kOnLaterDay` suffix, like "0:00 (+1日)". Without a clock it shows elapsed time.

The caller works out room from the plot width and the width of "00:00 (+0日)", with a minimum of 2. The header needs the declaration and includes. While I'm there, I'll also drop the LF/HF dots when segments are packed tighter than about 4 px. Tests pin down a week from 08:15 with room 6 (every other midnight, first at +2日), 23:50 crossing midnight at 5-minute steps, and elapsed time reaching "48:00".